The bank checker lets several kinds of wrong question through. A choice question's hint can state its answer outright ("…＝8") because the giveaway check only looks at fill-in questions. Sums with 0, common multiples and factors, and the signs of divisibility are accepted in sections that come before those ideas are taught. Sections about brackets or square brackets accept questions without them, and 小数乘整数 accepts a decimal times a decimal. Each of these should be reported against its row with a clear reason, so authors fix the questions before pupils see them.

Today guardFaults checks for a hint that gives the answer away only when the row is FillIn. It builds a pattern of ＝, 是, 得 or 答案 followed by the escaped answer, with no digit or point after it. It skips the check when the question text already contains the answer, and it lets through hints that sort every case or state a rule for any number. For a Choice row, the stored answer is a letter such as "C", so the pattern can never match the number the hint actually computes. I want the check to work out the value the pupil gives. For a fill-in that is the answer itself. For a choice it is the text of the chosen option with its label removed and trimmed. The existing regex and exemptions then apply unchanged. I only take this path when the answer is a single letter within the four options, so multi-letter answers stay out. I also skip any value that contains a newline or already appears in the question text.

The scope problems belong in the scopeRules table rather than in special code. Each rule pairs a text pattern with the section names where that idea is allowed and a label to report. I am adding rules for the "个位上是…，所以它" sign of 2 and 5, for 各位数字之和 (the sign of 3), for 公倍数 and 公因数 (which may also appear under 通分 and 约分), and for a bare 0. The 0 pattern needs lookarounds so that 10, 20 or 0.5 do not count as 0. Its allowed sections include the first-term 0 sections and names such as 10以内数的认识. The bracket checks go in scopeFaults: a 小括号 section without round brackets is a fault, and a 中括号 section without ［］ is too. The 小数乘整数 check goes in ideaFaults. It matches a decimal, ×, then another decimal, and applies when the section name has 乘整数 but not 乘小数.

The new 0 rule has a side effect on the shared test fixture. Its fill-in rows read paper＋i＝, so the first row adds 0, and that row would now fail the scope check and break tests that expect a clean bank. I shift the second addend to i + 1 and the answer to paper + i + 1. Because the sums change, the choice row's options move to (A):4 and (B):3, keeping B as the right option. The "wrong sum" case for row 5 has to use 7, since 6 is probably now the correct value.

The arithmetic checker also needs to handle full-width square brackets, as in 12×［50－（20＋8）］. I still need to look at whether the evaluator already treats ［］ as grouping. The test should accept 264 and reject 592.

For the scope tests, each new fault gets a negative twin that is not flagged, to pin down the allowed-section side. Examples are the 小括号 question that has brackets, the 0 sum placed after the 0 section, and the 中括号 question that has square brackets. The 小数乘整数 test pairs 3.8×0.2, which is flagged, with 3.8×2, which is not.

The choice-hint test should reject "2×2×2＝8" when option C is 8. It should accept "份数就乘2" with no 8 stated, proving the value is found through the option text and not the letter.